The sound natives tests never check what happens when a script asks to loop a track number beyond the last configured MIDI track, with real FluidSynth rendering rather than a fake. That case should play the last track, and actually produce sound. This matters because scripts may hold stale or hard-coded track numbers. There should be a test that pins it down, with a small real MIDI file and a track list whose first entry points to a missing file. The argument-pushing helper, which several native test fixtures copy by hand, should also be shared rather than duplicated.

The fixture's `call` pushes the native's arguments through a local recursive `push`. It pushes the rest of the arguments first and then the current one, picking `pushFloat`, `pushString` or `pushInt` by type. After that it pushes a 0 for the receiver and invokes the handler. Another native test fixture carries an identical copy of this helper, with only the receiver push and the way the handler is given the VM differing. I want one shared helper, used by both fixtures, that takes the stack. Each `call` keeps its own receiver push, so the argument order and type dispatch stay exactly as they are now.

The missing coverage is `sys_loopTrack` with an out-of-range track on a real MIDI device. The existing tests use fake music commands, so they can't tell whether FluidSynth really ends up playing the clamped track. I'll build a minimal type-0 MIDI file in code: a program change to piano, one note on, note off after a short delta, and end of track. I'll write it into a temp folder as `Music/Note.mid`. Then I'll set `user/audio/midiTracks` to a missing file followed by that note file, separated by ';'.

There are a few subtleties. The setting is read when the device opens, so I set it before `midi.open(1, 0)`. Since no other test in this file opens a device, there is no ordering interference. The missing first entry should still count as a track, so I assert `getNumTracks()` is 2 before going on. Otherwise the clamping result would be meaningless. I use `FluidMusicCommands(false)` with a `FakeMixer` and register the device with `SystemSound::setMusicDevice`. Then I call `sys_loopTrack` with 9.

The test should check three things: `isPlaying()` is true, `getDeviceId()` is positive, and `render(4410)` succeeds, which proves the last (real) file was loaded rather than the missing one. Afterwards I unregister the device, close it, and clear the setting so later tests see a clean registry. Finally I assert the VM stack is empty, confirming the native consumed its argument and receiver and left nothing behind.